When the pointer rests over a block or link, the editor draws it as selected. If the editor then stops tracking the pointer, for example because a key is pressed, a run starts, a block is added or a new link is released, the item stays drawn selected even though the pointer is no longer over it. A later Delete then removes it along with whatever was really meant. Such a leftover highlight should be cleared and drawn normal again. Items the user chose with a selection band must stay selected.

Hovering sets the object under the pointer to State 2 and records it in SelObject, with EditState 1 or 4. A hovered link is recorded in SelLink with EditState 11. The highlight is only taken back when the pointer moves off the item. ForceIdle, ReleaseNewLink, RunProgram and AddObject all leave that hover state without repainting the item. DeleteSelected takes everything at State 2, so a stale highlight gets deleted. Rather than resetting every State 2 item, which would also drop band selections, I'll add ForgetHighlight. It looks only at the item the current EditState is following (the object in 1 or 4, the link in 11) and sets it back to 0, but only if it is still at 2. The object goes through SetState(0, SelObject, 0, 0) and the link through SetState(0). It is public, so RunProgram and AddObject can call it too. Adding a block shifts nothing, so SelObject still names the right object.

In KeyDown, Delete runs before ForceIdle, and deletion may leave SelObject pointing at a shifted index. By then nothing is at State 2, so the `State == 2` guard makes the later forget harmless. Tests should check that a key, a key with no code, a double-click cancel, adding a block, releasing a new link and a run each leave the hovered item at 0. They should also check that a band-chosen block stays at 2 and that a later Delete removes only the intended blocks.